A few tests in this file have lines that run past the project's column limit, and some existing wrapping does not match what the project's formatter produces. Running the formatter turns these lines into noise in unrelated changes, and a format check would flag them. The file should be made to match the formatter's output exactly, with no change to what any test does or expects. The same formatting drift in the plugin tests and in the string-id header's aligned comments should be cleaned up at the same time, so the formatter leaves the whole tree untouched.

This file holds the tool tests: writing PNGs with `WritePng`, running `frompng` and `topng` through `Tool`, the `about` output check, and running the real `krt` program through `testkit::RunProgram`. Several statements here were wrapped by hand or not at all. The alpha-channel `EXPECT_EQ` in `EveryKindOfPngIsRead`, the bad-file message check built from `BmmResultText(BmmInvalidFormat)`, and the `RunProgram` call with `--via-plugin` all sit on one long line. The `png_set_IHDR` call is split, but its break is not where the formatter wants it. The `rfind` check in the about test wraps its arguments in a way the formatter does not produce. None of this is a bug. It is only drift between the source and the formatter, probably because these lines were edited by hand without running it.

I want the formatter to own the layout and have nothing left to change, so diffs later on stay about behaviour. I could wrap these lines by hand in some style I like, or put formatter-off markers around them. Either would go stale the next time someone runs the formatter, and the markers would spread. So I take the formatter's output as it is. That means breaking after `EXPECT_EQ(r.err,` and letting the message follow on its own line. It means breaking after `=` for the `RunProgram` result. For the about test, the whole `rfind` expression moves onto a fresh line under an open `EXPECT_EQ(`, and the `0u)` goes on its own line.

The thing to watch is that every string literal stays exactly as it is. "krt: kind.png: the alpha channel is dropped (KRT textures have none)\n", the "krt: bad.krt: " prefix with " (code 6)\n", and the two-line About header all have to match the tool's output byte for byte. The formatter moves whole literals to new lines and does not split them, so the text is safe. I also check that the trailing `<< r.out` and `<< text` streaming still attaches to the same assertion after the rewrap. I check that the `if (k.alpha)` / `else` pair without braces still pairs the same way now that the `EXPECT_EQ` under the `if` spans two lines. It does, because it is still one statement.

The same pass touches other files. In the plugin tests, the about-box `rfind` check also moves onto a fresh line under an open `EXPECT_EQ(`, but there `0u)` stays on the same line as the `rfind` expression. The "ends in the palette" lambda in `kBadFiles` gets a body with braces on separate lines. The trailing comments in `OutputInTheWrongStateIsCode12` get aligned, and `Bitmap empty;` lines its comment up with the one above. In the header with the string ids, the comments after `KrtIdsClassName`, `KrtIdsCategory`, `KrtIdsLongDesc` and `KrtIdsLibDesc` need less padding. The values 26, 27, 28 and 32 stay the same. Whether any other file still drifts needs a look by running the formatter over the whole tree.

Nothing here needs a new test, because no behaviour changes. What matters is that the existing suites build and pass with the same expectations as before. The real proof is that running the formatter in check mode over these files afterwards reports nothing. If the project has a format-check step, that step is what should pin this down from now on.